The tariff print command has no way to know what the tariffs tab is showing. It needs the table of the inner tab in view, its grid's column widths, and the tariff date as the field displays it. Without these, the printout cannot match what the user sees on screen.

Right now the tariffs tab exposes only the grid name, the index of the inner tab in view and the refresh. The main window's print handler gets the index but cannot reach the table, the view or the date field, since those live inside the tab's private widgets. For the stock and the solution, the window finds the grids by object name with findChild. For the tariffs there are several grids, one per inner tab, so a lookup by name would not say which one is showing. I would rather have the tab hand them over itself.

So I declare three const accessors on the tab: the current TableauTarifs, the current QTableView and the displayed date text. Forward declarations keep the header light. The implementation reads from the editor and from the widget array, indexed by the current tab. The caller should still allow for a null grid and fall back to no column widths. A test should check that after switching inner tabs, the accessors return that tab's table and grid, and that the date matches the field's text.